Pages are always read as if scripting were on. Every noscript element is hidden, and the style and link sheets inside noscript are ignored. A saved page, though, never runs scripts, and many pages place their real fallback content and styling inside noscript. Extracting text from such a page loses that content. Callers loading a page, and getting its body or main text, need a way to read it as a browser with scripting off would show it. That means noscript is shown and its sheets apply. The current behaviour stays the default.

Today noscript is treated as scripting-on in three places. The sheet reader's ReadDocument skips any HTML noscript element while it walks the tree for style and link elements. DefaultDisplay maps GUMBO_TAG_NOSCRIPT to Display::None. FinishStyle also forces display none on HTML noscript whatever the author style says. Nothing lets a caller choose otherwise, so the scripting-off reading of a page cannot be produced.

I'll thread a single bool scripting from the public entry points down. LoadPage, PageBodyText and PageMainText pass it to StyleResolver, which passes it to ReadStyleSheets and then to ReadDocument. StyleResolver also keeps it as scripting_ so Compute can hand it to FinishStyle. Each new parameter of LoadPage, PageBodyText, PageMainText, StyleResolver and ReadStyleSheets defaults to true, so current callers behave exactly as before. The reader only skips noscript when scripting is set. I'll drop noscript from DefaultDisplay's none list, because the rule belongs in FinishStyle, where it already exists, now conditioned on scripting. With scripting on, FinishStyle still forces none, so removing the DefaultDisplay entry changes nothing there. With scripting off, noscript takes whatever default display other unlisted elements get, probably inline, and author rules can restyle it. A second resolver or a global flag was tempting, but one parameter on the existing path is simpler and keeps the choice per page.

One edge case is whether Gumbo parses noscript content as elements at all. How the parser handles noscript in head or body with its own scripting setting still needs a look. If the content comes out as raw text, showing noscript alone will not bring back its sheets or markup. Tests should pin down three things. A style element inside noscript applies only when scripting is false. Noscript's text appears in body text only when scripting is false. With the default, noscript stays hidden even when an author rule tries to display it.